When the app starts without a tray icon, its menu window appears immediately at startup. On a first start, the set-up window then opens on top of it, and the menu ends up buried underneath. The menu should instead appear above any windows the start opened. It should not steal keyboard focus from them, so the set-up the user needs to work through keeps the keyboard.

In the constructor of TrayPresence, when there is no tray icon, the menu is turned into a plain Qt::Window and showMenu() is called right away. showMenu() measures the menu, places it at the anchor, then shows, raises and activates it. The trouble is timing. The windows the start asks for, such as the first-start set-up, open on the start's first turn of the event loop, which is after the constructor has run. They come up later and land on top of the menu. I defer the startup presentation with QTimer::singleShot(0, this, ...) so it runs after those windows are up. That is better than having every such window know about the menu. At that point, showMenu() would also activate the menu and pull focus away from the set-up.

So I split showMenu() into a present(bool activate). showMenu() keeps its old behaviour by calling present(true), which means activationRequested still activates the menu. The startup path calls present(false). For the non-activating case, I set Qt::WA_ShowWithoutActivating before show(), skip activateWindow(), and clear the attribute again afterwards so later user-triggered shows do activate. Using `this` as the timer context means nothing runs if the presence is destroyed first. One edge case is a start that opens no extra window: the menu shows unfocused, which is probably acceptable. A test should check that the menu is visible after the first event-loop turn and is not the active window when another window was opened first. It should also check that a later showMenu() activates it.